The interest-rate table on the reminder settings page is locked to a fixed height. At larger fonts or DPI settings its rows are cut off. Because the table lists the oldest rates first, the rate in force now is usually scrolled out of view when settings load. The table should scale with the font and use the spare space on the page. It should open showing the latest rates, since those are what the user needs to check.

Right now Renter has a hard setFixedHeight(96). Its row height comes from Qt's default section size, not from the widget's font. Below the table layout, the page layout adds a stretch, so any extra vertical space goes to empty space instead of the table. After settPurreOppsett fills the table through leggTilSats, the view stays at the top, and the top holds the earliest rates. The rate the user most needs to confirm is the last row, so it is often hidden.

I'll set the vertical header's default section size to fontMetrics().height() plus a small padding, so rows follow the font. I'll replace the fixed height with a minimum height and give the table layout stretch factor 1 in place of the trailing addStretch, so the table takes the leftover height. At the end of settPurreOppsett I'll call scrollToBottom, with a short comment saying the table runs earliest first. I'm choosing this over sorting newest first because it keeps the table's existing chronological order.

Elsewhere, the note about a missing rate now uses a non-breaking space before "%", and its test expectation changes to match. A test here could check that after settPurreOppsett with many rates, the last row is visible.